The local file system tests only pass on Linux. They write to /dev/full, make symbolic links, use /dev/null, build paths with "/" and expect Unix behaviour such as replacing a file that is still open. On a Windows build, run natively or under Wine, they fail for platform reasons, and the Windows-only risks go untested: a file held open by another program, read-only files, accented names, and folder locks held by other processes. The suite should run on both platforms, expect the same error wording on each, and cover these Windows cases.

The suite is written around Linux today. The full-disk tests open "/dev/full" without checking that it exists. The existence table makes symbolic links, checks "/dev/null", and builds nested paths by gluing "/inner" onto a file name. The replace test opens a reader on the target before replacing it and expects that reader to still see the old content. Other tests set Unix mode bits or follow symbolic links. On Windows none of this holds, so the failures say nothing about the file system code itself.

For the full device I don't want a bare `_WIN32` guard. Under Wine the Z: drive reaches Linux's /dev/full, so a Windows binary can still write to it and run into ERROR_DISK_FULL, which is worth covering. I'll probe instead: try to open "/dev/full" for writing and skip only if that fails. Symbolic links are another matter. On Windows they need a privilege, and mingw's std::filesystem cannot create them, so those tests skip there. The same goes for the permissions test, since Windows has no mode bits. The link, dangling-link and "/dev/null" rows of the existence table move into a non-Windows branch. On Windows that branch instead checks that "/" works as a separator for both a file and a folder with a trailing slash. Both platforms gain rows for a folder with a trailing separator and for a file name with a trailing separator, which must not count as a file. Paths are built with the platform's own join and separator helpers rather than a literal "/". The replace test keeps its open reader only off Windows, because an open file there blocks the replace.

The more important gap is the error text. Every failure should read "<what> '<path>': <cause>", and the cause should use the same words on both platforms. On Windows, the C library's errno strings and Windows's own error codes would otherwise give different wording, or even the text of a different error. I'll pin this with one table covering reading, creating, appending, deleting, moving, replacing and locking, in the missing-file, folder, existing-target and not-a-folder cases. The exact strings are "No such file or directory", "Is a directory", "File exists" and "Not a directory". The table also checks that the files it touches are left untouched. The code behind these messages still needs a look to make sure it maps Windows codes onto these words.

On Windows itself, a file held open by an editor, a virus scanner or a backup should make Replace wait and retry rather than fail at once. I'll hold the target with CreateFileA, once with read and write shared and once exclusively, and release it after 300 ms or not at all. When the holder lets go, the replace succeeds after at least the release time, less 50 ms of slack. When it doesn't, the message carries Windows's own sharing-violation text, the wait is at least 1900 ms and under 5000, and neither file changes. A read-only target is different: no amount of waiting fixes it, so it must fail with "Permission denied" in under 500 ms.

Narrow paths are in the ANSI code page. I'll create a folder and file with an é and check them through the wide API to prove the name arrived as that letter. Each call must agree: create, replace, exists, read, lock and remove. This test skips unless the code page is 1252.

Folder locks also have to exclude a second process, whether its holder exits normally or is killed, and whether or not the folder path ends in a separator. For that I need a small helper executable beside the test that takes the lock and reports "held" or "refused" on a pipe. The test must also confirm that the lock leaves no files behind in the folder. Other test files need the same treatment: path joins, a Windows comma locale, and skips for /proc and symbolic links.